The sample-page typesetting tool and the running-head analysis each break text into words with their own hand-written loop, and the two loops disagree. The analysis drops empty pieces when spaces repeat or trail. The tool keeps them and would lay out blank "words" for heads, headings, captions and table titles. Because the tool produces the ground truth the analysis is checked against, both sides should split text the same way, using one shared rule that lives with the rest of the text-matching code. Page layout for ordinary single-spaced text must not change.

In the typesetting tool, `Split` walks the string with `find(' ')` and pushes every substring between spaces, including empty ones. Its callers are the centred running head built from `kBookHead`, headings, figure captions and table titles, which all pass their words to `Line`. `HeadCore` on the structure side runs the same loop but only pushes a word when `end > at`, so it skips empty tokens. The two copies have already drifted. A generated page and the analysis that reads it can therefore count a different number of words in the same string whenever there is a doubled or trailing space.

I don't want to patch one loop to match the other, because that would still leave two copies to drift. I'll move both onto a single splitter in the imaging text-matching code, `imaging::SplitWords` in `imaging/text/WordMatch.h`, which both files include. `HeadCore` must keep its empty-skipping behaviour, because its folio filter and the "two or more remain" check depend on it. So the shared splitter probably needs to drop empty pieces, and I still need to confirm that it does. Then the tool's local `Split` goes away and each of its four call sites calls the shared function instead. Two of those calls get rewrapped to fit the line length.

On the tool side, only text with repeated, leading or trailing spaces behaves differently. For it, `Line` no longer receives empty entries. The constant head and the generated captions and titles are probably single-spaced, so the laid-out pages should stay the same, but I'll check how `Line` treats its word list before relying on that. Centring still uses `WidthOf` on the whole string, so those offsets don't move. The recorded `runningHeads` and `blocks` entries still store the original text, not the split words.

A test should pin down the splitter itself: single-spaced input, doubled and trailing spaces yielding no empty words, and empty input giving an empty vector. A second check should show that `HeadCore` still strips the folio from a typical head exactly as before, and that a generated head's words match what the analysis recovers from it.